The desktop-driving test aims its synthetic clicks and pointer moves using Qt's own idea of where each window sits on the screen. For a window that has just been shown or just been moved, Qt's idea can lag behind what the X server actually has, because Qt learns positions from the window manager's notices. When that happens, clicks land in the wrong place, side windows seem to still cover (or no longer cover) the main window, and runs fail at random. Pointer targets and overlap checks should follow where the X server really has the windows. The waits inside single steps should also use the step timeout.

Right now every place in the harness that turns a widget point into a screen point calls `mapToGlobal`. That covers the dialog button click, the generic `click`, the menu bar hover, the drag from `cmdEndBet` to `lblWinner`, and the click-away on `lblWinner`. `clickTitleBar` takes `window->geometry()`, and `moveTo` and `keepSideWindowsAside` compare `frameGeometry()` of a side window against the main window's. All of these ask Qt where a window is. Qt only updates that from ConfigureNotify and similar events sent by the window manager. Right after a show or an `xdotool windowmove`, the value can be stale. The X server decides where a synthetic button press lands, so the harness and the server can disagree. The result is a click on the wrong control, or a `moveTo` wait that passes or times out for the wrong reason.

The fix is to ask the X server itself. The XServer helper already holds `connection_` and `root_`. I'll add a `placeOf(window)` that calls `xcb_translate_coordinates` from the window's native `winId()` to the root at (0,0) and returns a rect at the reply's `dst_x`/`dst_y` with the widget's width and height. If there is no reply, it returns an empty QRect, and the reply is freed either way.

On top of that, `onScreen(control, at)` adds the control's offset inside its top-level window, from `mapTo(control->window(), at)`, to that window's top-left. Every `mapToGlobal` call in the harness switches to `onScreen`, and `clickTitleBar` uses `placeOf` for its rect. The title bar point stays `g.top() - topExtent / 2`, which still works because `placeOf` gives the client area, not the frame.

One alternative is to keep using Qt's geometry and wait until it matches the server. That needs a round trip anyway, and it still trusts Qt's bookkeeping. A query per click is cheap in a test, and it asks the source that actually routes the events. I am taking the width and height from the widget rather than calling `xcb_get_geometry`. Size changes are not the problem here, and the overlap test pads the rect anyway.

For the overlap check, `frameGeometry()` included the decorations. Server coordinates of the client window don't, so I'll write `coversMain`, which grows both rects by 1 pixel on the left, right and bottom and by `topExtent` on top before testing for intersection. That is approximate: it assumes the frame is about one pixel at the sides and `topExtent` at the top. A small over-estimate only makes us move a window that might not have needed moving, which is harmless. `moveTo` waits until `!coversMain(window)`, and `keepSideWindowsAside` uses the same test to decide. If `placeOf` fails and returns an empty rect, the padding still turns it into a small rect at the screen's origin, so the window counts as not covering unless the main window's padded rect reaches that corner. That is the lenient direction and is worth keeping in mind.

Separately, the short in-step waits use `WaitMs`: popup opening, the context menu appearing and closing, the click-away, a side window closing, the close prompt, the exposure wait and the move wait. I'll switch those to `StepMs`, which the click helpers already use, so a stuck step fails at step granularity. I haven't checked how `StepMs` compares to `WaitMs`, so that still needs a look.

To check this, the random-action run should be repeated many times with side windows opened and moved, and should no longer show clicks landing on the wrong widget or spurious "still covers the main window" failures. A focused check could show a side window and immediately compare `placeOf` against `xdotool getwindowgeometry`, and confirm that a click on `onScreen(button, center)` registers a release on that button.